The player's playlist file is looked for beside the player program. When the player is named without its folder, nobody can find the list. When the player is installed read-only, the list cannot be written there. The list belongs to the user, so it should live in the user's data folder.

Today the program works out the playlist path from the PlayerEXE setting. GetZephloPlaylistFile takes the program's folder and joins zephlo.m3u to it. If the setting has no '/', it returns just the bare name. PlayerPlaylistFile::request and GetZephloPlaylist then give up on a folder they don't know. The bridge builds the same file from programFolder_. So the list's location rests on where the player is installed, which is the cause of both failures. I'll give the protocol header one answer: platform::applicationFilePath of kPlaylistFileName, the same place as the user's other files. Both sides take it from there. That also lets me drop the "folder known" checks instead of patching them.

Other code has to follow. ZephloBridge takes a playlist file path instead of a program folder. The request helper and GetZephloPlaylist lose their '/' guards. TestPlayer and the playlist fixture no longer need a folder of their own. Tests should check that the list the player writes is found and opened through applicationFilePath, whatever PlayerEXE names, including a bare name.